Network and outside-data helpers currently live under the app area. The logs folder location is provided by the diagnostics area. None of them belongs there. Reply size limits and redirect rules are networking concerns. Text cutting and saturating arithmetic are about handling data from outside. Where data is stored on disk is a storage concern. The code should be regrouped so that each helper sits with its peers. Callers, including the benchmarks and tests, should keep doing the same work against the new homes, with behaviour unchanged.

This benchmark file pulls the network policy header from the app area and uses app::kListReplyLimit and app::kAccountReplyLimit. It sizes the worst-case news list, server-profile list and current-user bodies with them. The plain-append logging benchmark builds its file path from diagnostics::logs_directory(). Session logging defines that function as appdata_base() plus "/.halvark_launcher/logs". Once the policy constants move to a net namespace and logs_directory moves into storage, this file stops compiling until it follows.

I do this by changing includes and qualifiers, not by adding forwarding aliases in the old app and diagnostics headers. Aliases would keep two names alive and hide which area really owns what. The constants keep their names, so every benchmark still fills bodies up to the same limits. Only the qualifier changes. The log path must stay the same folder, so the storage version of logs_directory has to return what the diagnostics one did. I should check that when I write it.

Beyond this file, the other call sites need the same switch. That includes the login and news code in the UI, the session log itself, and the stores and app tests. The tests also have to include the storage data-folder header for logs_directory. The existing test that checks the logs folder holds only our logs, and the session-log file-name test, probably cover the moved function well enough. For the benchmarks, the main thing to confirm is that they still build and produce bodies of the same size.